The overview page shows the model from four directions: front, right side, back and top. The underside never appears, and neither does the left side, so on models whose bottom or left faces carry pieces, a builder cannot see where those pieces go. The overview should show every face of the model in at least one view, the underside included, while keeping the familiar front view (looking along -z with y up) and the right side view. The overview should still fit each view into its cell as it does now.

Today each entry in `kViews` holds only a `right` and an `up` vector. `view()` works out the viewing direction as `cross(v.right, v.up)`. The four entries are axis-aligned: front, right side, back and top. Together they face +z, +x, -z and +y, so faces whose normals point along -y or -x never face the viewer head-on. Faces at an angle can show edge-on at best. For a cube, the bottom and the left side are missing entirely. The fix is to choose directions whose union covers every face, not to add more axis views to a fixed-size page.

Writing `right`/`up` pairs by hand for a slanted direction is error-prone. Instead I will give `View` an explicit `toward` (from the model towards the viewer) and build the frame with a small helper, `looking()`. It normalises `toward`, takes `right` as the unit vector of world y crossed with `toward`, and takes `up` as `toward` crossed with `right`. That keeps model y upward on screen wherever possible. It reproduces the current frames exactly. For front, towards +z, it gives right (1,0,0) and up (0,1,0). For right side, towards +x, it gives right (0,0,-1) and up (0,1,0). `view()` then reads `v.toward` directly. The one edge case is a direction parallel to y: the cross product vanishes and `unit()` would divide by zero. None of the chosen views looks straight up or down, but this is worth keeping in mind before anyone adds a plain top view.

I keep front and right side, and replace back and top with two views from opposite cube corners, (1,1,1) and (-1,-1,-1). Every face normal has a positive component towards one of those two corners unless it is perpendicular to both. That makes the pair cover the whole model, including the underside, and the axis views stay as the easy-to-read references. For the lower view, `up` still has a positive y component, so the model does not appear upside down. The shading takes the absolute value of the dot product with the light, so it needs no change for the slanted frames.

The scale loop already projects the bounding-box extent onto `right` and `up` with absolute values. That is the width and height of the projected box for any orthonormal frame, so slanted views fit their cells with no other change. I will add a comment saying so. A test should pin down that the front and right side frames are unchanged. It should also check that, for a cube, each of the six face normals points towards the viewer in at least one view, -y in particular. Whatever the overview writes (its files, and its page in the PDF) should still appear.